Three things about the main window look or behave wrong.

The port lamp's box is not square, and the lamp fills it as a stretched oval. It should be a round lamp, centred in its box.

The skinned look spreads beyond the main window. Message boxes and other windows pick it up, but they should keep the plain platform look.

Turning the mouse wheel over a drop-down list, such as the baud rate, the channel count or a time box, changes its value even when the user never clicked into it. Scrolling past a control should not quietly change a setting.

All three problems sit in the main window, so I want tests in its window test that drive the real window. The lamp `Shape1` lives in a box that is wider or taller than it is high or wide. The way it looks now, the lamp paints to fill its whole rect, so it comes out as an ellipse. The fix is to paint a circle whose diameter is the smaller side and centre it in the rect. The test renders the lamp into a transparent image and takes the bounding box of every pixel with nonzero alpha. It then checks that this box is square, that its side matches the smaller dimension, and that it is centred horizontally. Antialiasing smears the edges, so each check allows one pixel. The test also asserts that the box really is not square; otherwise a square box would let an ellipse pass.

The skin is probably installed application-wide today. That is why a `QMessageBox` parented to the window, or an unrelated `QComboBox`, comes out skinned. Qt's `setStyle` on a widget does not pass down to its children, so I have to apply the skin to the window's own controls one by one and keep it off the application. The easy trap is a mechanism that watches for new children and skins them. A message box is a child of the window, so that mechanism would catch it. Anything that is its own window has to be left alone. The test checks that `Combo3`, a `TM` box and a `ChkTD` checkbox carry the skin style, and that the application style does not. It also checks a message box button and a free-standing combo.

The wheel problem is subtler. Qt's `QComboBox` changes its index on a wheel event whether or not it has focus. Combos also tend to carry `WheelFocus`, and with that policy a spontaneous wheel event makes `QApplication` hand them focus. Changing the focus policy alone does not stop the combo's own wheel handling. So an unfocused combo has to ignore the wheel and let it go up to its parent, and it must not pick up focus on the way. Once the user has clicked or tabbed into it, the wheel should work as before.

The test has to deliver the wheel the way the window system does, or it proves nothing. For editable combos like `Combo3` and the `TM` boxes, the widget under the pointer is probably the inner line edit, not the combo. So I find the target with `childAt` and mark the event spontaneous, because focus-on-wheel only runs for spontaneous events. Then I send it through `QApplication::notify`. The test runs for `Combo3`, `Combo1` and `TM(2)`, switching `safetabs1` to the tab that holds each one. It activates the window and puts focus on `LblOut` first. One notch down must leave index 0 unchanged and leave the combo without focus. After `setFocus`, the same notch must move it to index 1.

The new test code needs the includes for the lamp, the skin style, `QMessageBox`, `QPushButton`, `QWheelEvent` and `QSpontaneKeyEvent`. Typing into time boxes elsewhere now clicks into the box first, as a user does. That stays consistent with focus mattering for these controls.